When the writer's periodic pruning of old rows fails, the batch of rows it is holding is never written and is counted as not written. A pruning problem should not cost events. Rows should be saved whenever the connection and the write itself work, and a pruning failure should still be reported.

In `Writer::run` each pass first opens the connection if needed. It then runs `prune` when `m_keepDays > 0` and the prune interval has passed, and only after that calls `write` if `why` is still empty. So a failed prune leaves `why` set, `write` is skipped, and `m_notWritten` grows by `rows.size()`. The comment on `rows` says they are taken from the queue once so they are never written twice, which means that batch is probably lost. The cause is the ordering and the shared `why`.

I will write first and add to `m_notWritten` only when opening or writing fails. Prune comes after that, and only if the write worked. Then the reporting step runs, so one `report` covers either kind of failure, and `failing` still holds off repeated reports. Because a prune failure sets `failing`, the next failing write is not reported again. This matches the "told again only after a write has worked" wording, though the signal's comment about which thread emits it needs updating anyway. A test should make prune fail and check that the rows land in the database, that `m_notWritten` stays unchanged, and that `failed` is emitted once. It should also check that a failed write skips pruning.